The renderer always writes integer output at 24 bits, and it simply rounds samples with no dither. For delivery to CD or other 16-bit targets, users have to convert the file with a separate tool. Truncating without dither also leaves correlated quantization distortion in quiet passages.

I want 16-bit integer output for WAV, AIFF and FLAC, chosen on the command line with `--bits 16|24`. Integer output should get TPDF dither by default, and `--dither none` should turn it off. Float output stays WAV-only, and its error message should mention both integer widths.

Today OutputFormat knows three sample kinds: integer24, float32 and float64. Several places assume that anything other than integer24 is float. In forFile, the check that only WAV may hold floats is written as `samples != Samples::integer24`. floatSamples() is defined the same way, and bitsPerSample() falls through to 24. libsndfileFormat maps double and float explicitly and sends everything else to SF_FORMAT_PCM_24. Adding an integer16 kind would therefore be treated as float by these "not 24" tests, so each one has to be rewritten as a positive test.

I'll add integer16 to the enum. floatSamples() becomes true only for float32 or float64, and forFile uses floatSamples() for the WAV restriction. The error text changes to say that the other types hold 16- or 24-bit samples. libsndfileFormat gets an explicit branch for integer16 that selects SF_FORMAT_PCM_16, with PCM_24 as the fallback.

For bit widths, I'll add a static bitsOf(Samples) with a switch. bitsPerSample() then delegates to it, and so does the RF64 byte count in libsndfileFormat, which divides bitsPerSample() by 8. That calculation now works for 16-bit as well. A static describe(samples, dither) gives the summary text, for example "16-bit integer, TPDF dither" or "32-bit float", so the command line can report a format without building an OutputFormat. I'm making these static rather than keeping the nested ternary because a fourth kind makes that expression unreadable.

Dither belongs to the sink, because the sink does the rounding. OutputFormat gets a public `dither` flag that defaults to true. createSink calls ditherIntegers on the new sink, turning dither on only when the flag is set and the samples are integers. Float output never gets dither, whatever the flag says. I still need to add ditherIntegers itself to SoundFileSink. It has to do TPDF at one LSB of the target width and leave exact digital silence silent, as the usage text promises. The argument parser also needs `--bits` and `--dither`.

Tests should check the libsndfile format for 16- and 24-bit WAV, AIFF and FLAC, and for the float cases. Without dither, the difference from the float render should be within half a step at each width. With dither at 24-bit, the difference should exceed half a step but stay within one and a half.